If the local quote server cannot be created when the main window is built (for instance because the process has run out of handles), the exception escapes the window's constructor and the whole program fails to start. The program should start without the quote server. The user should be told why the server is missing, in the same way they are told about a port it could not listen on.

The TmForm constructor builds QuoteServer with std::make_unique<VNServer>() and does nothing to guard it. Any exception thrown while the server's listener is set up therefore takes the whole window down. The rest of the code already treats the server as optional: LoadSettings checks `if (QuoteServer)` before using it. So the fix is to catch std::exception around the construction and leave QuoteServer null. Crashing or silently dropping the server are both worse. I keep the message in a new member, serverStartError_, which also has to be declared in the header, and I log it at once.

In LoadSettings, serverProblem begins as that saved message. A listen error from a live server still replaces it. The label code then moves into its own `if (!serverProblem.empty())` so that either cause shows lbProblem. A test should make the server constructor throw and check three things: the window still builds, the chart thread starts, and lbProblem shows the "Quote server could not start:" text after LoadSettings. It should also check that a normal listen failure still shows its port message.